The stored date format "yyyy/MM/dd" is spelled out separately wherever a date is parsed, in the iCalendar export dialog and across many other screens and helpers. Some files even define their own private wrappers. Date parsing should be defined in one place so that every screen reads dates the same way, and any future change to the format touches a single spot.

In iCalendar出力, both checkRange and B出力_Click parse 開始日 and 終了日 with QDate::fromString and a literal "yyyy/MM/dd". The same call is repeated in the term-end, year-registration, notice and teacher-week code. There are also ad hoc local helpers like dateOfText and dateFromText. I want every caller to go through the shared dateFrom. It appears to sit in data/dates.h next to dateText, so parsing and formatting are paired. I choose this over promoting one of the local lambdas or helpers, because those are file-private and duplicate each other.

Behaviour must not change. An invalid or empty text still gives an invalid QDate, so the isValid checks and the daysTo comparison against kMaxDays in checkRange behave as before. Files that don't yet include the dates header need it added. A test should pin down that dateFrom parses "yyyy/MM/dd" exactly like the old literal call, and that it returns an invalid date for empty or malformed text.